When a form's window flags change while the form is the active window, the window reappears but stops receiving keyboard input. Keys reach none of its controls until the user clicks elsewhere and back. The form should keep its activation across the flag change, so typing keeps working without that extra step.

ApplyWindowFlags in TCustomForm builds the wanted flags and returns early if they already match. Otherwise it records whether the window is visible and what its window state is, then calls setWindowFlags. Qt hides a window whose flags change, so the method restores the state and shows the window again when it was visible. What it does not keep is activation. The hide takes the window's activation away, but Qt's idea of the focus window stays the same. When the window system later focuses the recreated native window, Qt sees no change and never makes the widget active again. As a result, key events reach no control.

My plan is to also record isActiveWindow before changing the flags. After the show, and only when the window was active, I call activateWindow. activateWindow alone can leave QApplication's active window unset when QGuiApplication::focusWindow already equals the window's handle. So in exactly that case I also call QApplication::setActiveWindow(w), and the check on QGuiApplication::focusWindow needs the QGuiApplication include. Windows that were hidden or inactive keep the current behaviour. A test should toggle a flag on an active, visible form and check that it is still the active window and that a key press reaches its focused control. It should also check that an inactive form does not steal activation.